The update tests each spell out by hand the raw keystrokes that walk the statistical update's dialogs: the download name, week confirmation, pause choice and report-to-disk choice. When a dialog changes, every copy must be found and fixed. The dialog path should live in one place that all these tests share.

Today the Update helper in this test file scripts the run with an inline list. It types the download name, then a single Enter, two pairs of Enters, and a Down followed by two Enters, and it needs the platform keys header only for those constants. The fault-injection tests keep their own copy of nearly the same path, with a local kAnyKey and their own Typed("WEEK5.CAP") call. So the knowledge of which key answers which dialog is duplicated and can drift from one copy to the next.

I will build the sequence through a shared UpdateKeys helper in tests support and ask it for the whole path in the update-alone form. It has named steps such as week and game and pieces like ToWeek and AfterWeek, so the fault tests can reuse it and override just the parts they need. That is the reason for a shared builder and not a per-file constant. The include switches from platform keys to the new helper. HeadlessTerminal also gains an AddKeys overload that takes a vector. I need to check that UpdateAlone produces the same keys the inline list produced, or these update tests will quietly drive a different path.